The intake page test fixture sets up test 1's bore, displacement and three 20 mm transfer pairs inline. Other tests of the intake page need that same starting state. It should come from one shared place, so every test starts from the same crank-and-port setup and they cannot drift apart.

Right now SetUp in IntakePage resets the state with EntryTest::AzzeraStato. It then writes its own values on Generale::Prove[1]: Alesaggio 54, Calcoli::Cilindrata 124.6e3f, and for LuceTravaso1 to 3 it sets Presente -1 and Larghezza 20. Last it enables LuceBoost at 15 mm. The crank-and-transfers part is the state the intake page expects after the crank and port pages have run. The page now treats an absent transfer pair differently (its boxes keep the stored value), so more tests will probably need exactly this setup. Copying it into each of them invites drift.

I am moving that block into an inline EntryTest helper, ManovellaETravasi, next to AzzeraStato. The shared header then needs CalcoliVariabili.h for Calcoli::Cilindrata. The boost port stays in this fixture because it is specific to these tests. The order still matters: the reset has to run before the helper. The existing intake tests should pass unchanged, since the values are identical.